The app has no way to watch the drone's telemetry as curves over time. Users want a Telemetry window, opened from the Window menu, that shows height, battery, attitude, speed, temperature and barometer against a shared time axis. It should work live during a flight or from a saved flight log. It must keep the whole flight even when it is opened mid-flight or afterwards.

Today the application object creates three single-instance windows on demand: CntWin, RecWin and FlightPathWin. Each has a file-scope pointer, an accessor that allocates the window on first use, a has-query, and a Window menu handler that passes it to Show. DestroyWindows deletes these windows so tests can start fresh. The header comment still says "two single-instance windows", which is already out of date. The new window belongs in this same scheme: a gTelemetryWin pointer, App::TelemetryWin() to create it hidden, hasTelemetryWin(), and _WindowTelemetry_Action() calling Show. I don't want a window owned elsewhere. The drone link has to feed beginFlight/addState from the first Connect on, whether or not the window is shown. A lazily created singleton reachable from anywhere fits that, and hasTelemetryWin lets callers check for it without creating it.

DestroyWindows must delete and null the new pointer too, or tests would carry states over between cases. The menu bar still needs an entry wired to the new action, and the link needs its feeding calls. Those are probably in other files and need a look. Tests should check that the Window menu item opens the window, and that states fed while it is hidden show up once it opens.